The offset tests cover only small outlines. Nothing checks that offsetting a closed outline of thousands of vertices by a distance far larger than its edge lengths gives the right area. In that case a great many offset segments collide and must be trimmed, so it is where a scaling or trimming bug would hide. I want the planar polyline offset, its 3D plane form and the region offset each checked on large bumpy star outlines, in both directions, against an independent reference for the mitred offset area.

The existing offset tests, such as RandomStarsStayAtTheDistance, use modest random stars and check trimmed offsets against brute-force distances to the input. That is fine for correctness at small sizes. It does not stress outlines of 4096 or 8192 vertices offset by 10.0 units, where almost every offset segment is swallowed by its neighbours and the trimming has to stay both correct and fast. Brute-force distance checks at that size would also be slow. So I compare the area instead, against a peer library's mitred offset. That calls for a shared support helper that builds a bumpy star and one that wraps the Clipper mitre offset, probably support/bumpy_star.h and support/clipper_offset.h. Those helpers and their build wiring still need to be written.

For each size and for both signs of the distance, I take the reference as the absolute value of clipperMitreArea(star, -d). The sign flip is a guess that the peer's positive delta means the opposite side to PlineOffset's convention, and I need to confirm it against the helper. The result must be a single contour whose CalPolyArea matches the reference within 1e-8 relative. At 8192 I test only the plain PlineOffset so the runtime stays sane.

At 4096 I also run PlineOffset3D with a +z normal, which should give the same area. I run CRegion::Offset with -d as well, since the region holds its outer contour clockwise and a positive region distance grows it. I assume emplace_back(star, true) marks the contour as outer, and I need to verify that. The seed 7919+n keeps the stars deterministic.